The game state header has moved out of the shell into the game layer. The kind fields on enemies, enemy shots and player shots, and the stage's boss kind, are now typed kinds rather than plain integers. The soak range checker still includes the old header and treats these fields as numbers, so it no longer builds. It needs to build again and check exactly what it checked before: the same kind bounds, the same boss test and the same failure text. A kind out of range must still be reported by its number, for example "Enemies[5].Kind = 101, outside 0 .. 100".

Today the checker includes "shell/game.h". In several places it hands a kind field straight to something that expects an integer. Checker::Slot gets e.Kind, s.Kind and the player shot's Kind to bound against 0 .. kSpriteKinds - 1. Detail builds its " (State …, Kind …, Age …)" suffix with std::to_string(e.Kind). CheckState compares g.BossKind against kBossKinds with std::find. Once those fields are enumerations, none of this compiles: to_string has no overload for the kind type, Slot's range arguments are numeric, and the find compares an enum against the table's elements, which are probably plain rows. The include also has to point at "game/game.h".

I could scatter static_casts to int, or make kBossKinds hold typed kinds. I would rather convert once, where a kind is reported or bounded, through the project's helper RowOf. That keeps the checker's vocabulary numeric: rows, bounds and messages. The lookups g.EnemyTypes[e.Kind], g.EnemyShotTypes[s.Kind] and g.PlayerShotTypes[s.Kind] stay as they are, since the tests now index those tables by kind directly. Leaving kBossKinds alone also avoids touching every other user of that table, which I would still need to check.

The main edge case is a value that is not a named kind at all. The tests store static_cast<EnemyKind>(101) and 999 into slots, so RowOf must return the raw row untouched, with no clamping or mapping, or the out-of-range message would stop naming 101. The boss check needs the same care. An escort must still fail with "BossKind is not a boss". The "no boss yet" value must still pass, because the test resets BossKind to kNoBossYet and then expects the next failure to be about a label flag. That probably means kBossKinds already contains that row, but I should confirm it before relying on it.

Beyond this file, the soak, stage timeline, game loop and enemy shot tests all move to the typed kinds, and the stage timeline test moves to the new header. A test should pin the exact prefix "Enemies[5].Kind = 101, outside 0 .. 100". It should also check that a free slot holding kind 999 is ignored, that an escort boss is rejected while kNoBossYet is accepted, and that the detail suffix still prints the kind as a number.